Documents printed from a pen drive are not treated consistently by the main window. A PDF goes straight to the spooler, so it never shows up in the main window and never reaches the register or the history. Other documents are registered as soon as they are handed to the preview page, even if they then fail to print. Pictures also go through the preview page instead of the spooler.

Every document that actually prints, from the drive or over the network, should be shown in the main window and, with backup on, registered. A document that fails should not be registered. Pictures should print like PDFs.

Today `PrintDriveDocument` does all the work. It may show the waiting page, checks that the file exists, and bounds the copies. A PDF then goes to `SubmitPdf`, which submits one spooler job. Anything else becomes a print-job record for the main window, and the controller registers and navigates to that record at once, before the print is known to have happened. So a drive PDF leaves no trace in the main window, and a failed non-PDF is still registered. The root cause is that the main window learns about a document when it is handed over, not when its outcome is known.

I want the main window to hear about outcomes. The controller gets a queued `PostPrintReport`, and the network path builds a report from each request and its result. The drive path should report the same way. I could post a report at every return in `PrintDriveDocument`, but there are several early returns: the waiting page, the missing file, the spooler route and the preview route. Missing one would silently drop a report. Instead I move the current body into a private `HandOverDocument` and let `PrintDriveDocument` call it and then post one report built from the returned `HandOver`:
- `Taken` becomes `PrintResult::Printed()`.
- `Missing` becomes a `DocumentMissing` failure.
- Anything else becomes a `PrintFailed`.

The report sets `kept` to true, because the drive's folder is where the register finds the document again. Both the received name and the document name are the file name, and the copies go through `Copies::Bound`. I skip the report when there is no main window or when a stop was requested, so an interrupted hand-over is not reported as a failure. Pictures join PDFs on the spooler route, so I rename `SubmitPdf` to `SubmitToSpooler` and update the header comment to match.

Beyond this file, the header needs the private declaration. The controller's `HandlePrintDocument` no longer registers or navigates; `HandlePrintReport` does both. It registers only printed reports with `kept` set, looks up the file's real letter case, sets `previewIsPdf`, and navigates only when the document differs from the current one.

Tests should pin down three things. A printed PDF report is navigated to under its on-disk name. Backup together with `kept` decides registration. A failed report is neither registered nor shown. On the drive side it is worth checking that a picture reaches the spooler as one job with its copies, and that a stopped hand-over posts no report.